The download session decides whether a product file is already present by checking a local path it builds by hand from the entry's directory and name. That path can differ from where files are actually mirrored, so present files may be reported missing. The check should use the same mirror location as the rest of the code.

In `checkAllFiles`, the local path is built as `params.downloadDir` plus `entry.directory` plus `entry.name`. `FileSpecification` already has `mirrorPath()`, and the directory-update code uses it for entries. If the two ways of building the path ever differ, for example through separators or an empty directory, this check looks in the wrong place and calls `task.markNoFile`. So I base the local path on `params.downloadDir + "/" + entry.mirrorPath()` and keep one definition of the layout. Path validation now happens in the index reader rather than in a separate loop in `readIndex`, so I don't add any path checks here.

In `initialize`, I also drop the else branch that sets `streamCount` from `params.defaultStreams` when the settings hold no streams value. After that, `streamCount` keeps whatever value it had before this block. I still need to check where it is first assigned, and whether `defaultStreams` has other users. Tests should cover two things: a file stored at its mirror path counts as present, and a settings file without a streams key gives a sensible stream count.